The desktop clock misbehaves on multi-monitor setups with mixed scaling. If it sits across two monitors of different DPI it can bounce back and forth between them. At startup, a DPI change can move it away from the saved position. The system also sizes it wrongly while it is dragged between monitors.

It also appears in Alt+Tab. With a non-Japanese face selected, its font can be swapped for a different one. Double-clicking it to open Date and Time settings should launch the system's own control panel reliably. The clock should stay put, keep its chosen font, and stay out of the task switcher.

Today the clock window handles the DPI-changed message by calling FollowDpi with the suggested rectangle's corner. That rebuilds the label font for the new DPI, resizes the window and moves it there. The system passes a suggested rectangle that is only the old one scaled. Moving into it can put the window onto a monitor of the other DPI again. That second change arrives while the first is still being handled, so a clock straddling two monitors keeps flipping. I'll route the message through a new DpiChanged method. It sets a followingDpi_ flag and returns at once if the flag is already set, so a nested change is ignored. A small RAII struct clears the flag on the way out, including early exits.

The constructor has a related problem. It calls SetBounds with the saved posX/posY, then KeepReachable, then FollowDpi if the window's DPI differs from fontDpi_. SetBounds itself can trigger a DPI change, and the suggested corner would then override where the settings put the clock. I'll add a placing_ flag around that part of the constructor. While it is set, DpiChanged follows the new DPI at the current Left()/Top() instead of the suggested corner. The explicit FollowDpi check afterwards then probably finds the DPIs already equal.

During a cross-monitor drag the system asks for the window's size at the new DPI via the get-DPI-scaled-size message. Without an answer it simply scales linearly, which does not match how the text actually measures. To answer, I need the size the window would have at a given DPI without changing the live label. So I'll split FollowDpi's font building into FontForDpi. SizeForDpi then measures the caption with that font and runs it through InitialClockSize, the same rule the constructor uses. That needs Label to measure with a font it does not own, which is why Label gains ExtentWith and shares its extent logic with AdjustSize. The handler writes the SIZE through lParam, using LOWORD(wParam) as the DPI, and returns TRUE.

The label font currently asks for SHIFTJIS_CHARSET. For a face that lacks that character set, the font mapper picks some other face. Label now always requests DEFAULT_CHARSET and relies on the face name, so the charset argument goes from the SetFont call here. The header also has to include the Label header for LabelFont.

The window is owned by the hidden application window, so it has no taskbar button. It still shows in the task switcher, and WS_EX_TOOLWINDOW fixes that alongside WS_EX_TOPMOST. The double-click handler hand-builds a writable command line for CreateProcessW with a bare "control.exe", leaving the search path to decide which program runs. The SystemFolder helper StartSystemProgram presumably resolves it from the system directory. Its exact behaviour still needs a look, but it lets the constant and the handle bookkeeping go.

Tests should pin down a few things. SizeForDpi must give the same size FollowDpi then sets, for several DPIs. A DPI change arriving while one is being followed must not move the window. A change during construction must keep the saved position. The extended style should include the tool-window bit. ExtentWith should agree with the label's own size after SetFont with the same font.